Loading, building and tearing down large scenes is slow. Each of the hundreds of thousands of reference targets is a separate heap allocation. Removing a target that waits in the auto-delete queue costs time in proportion to the queue's length.

A loader also has to keep every object alive by hand while it links references one by one, because objects briefly have no dependents during that time. Scenes should load and be freed at a rate that grows with their size, and scoped deferral should be simple.

Today a target records only a `queued_` flag. When its owner deletes it while it waits, the destructor runs `std::erase` over `pendingDeletes`, a linear scan on every such deletion. I'll store the target's index in the work list instead (`queuedAt_`, -1 for none). The destructor then just nulls its own slot if it still holds the target, and the drain must skip null slots. For a scope in which targets losing their last real dependent wait rather than go at once, I'll add a small RAII hold. Only the outermost hold drains through a static `deleteQueued`, which re-checks `AutoDeletable` on each target and also deletes whatever those deletions free. This lets the loader take one hold instead of locking each object, probably its current approach; that still needs a look.

For allocation I'll give ReferenceTarget a class `operator new` and a sized `operator delete`. Blocks come from per-thread free lists by size class, targets up to 1024 bytes are pooled, and larger ones use the global heap. Slabs are never returned. A thread's free lists pass to a shared, mutex-guarded list when it ends. The pool is off under the sanitizers so they still see each object. I still need to check derived classes for their own `operator new`.

Tests should cover:
- deferral under nested holds;
- a target gaining a dependent inside the hold survives;
- an owner deleting a queued target during the hold is handled once;
- blocks are reused across threads.